The Poisson distribution's Quantile is unusably slow for large means. It finds the answer by summing probabilities one count at a time starting from 0, so a mean of 1e9 needs around 1e9 terms before it returns. Callers with large lambda (millions or more) should get the quantile quickly. It must be the same answer as before: the smallest whole count k with Cdf(k) >= prob. Small means should behave exactly as they do now, and the prob = 0 and prob = 1 ends should keep returning 0 and the largest double.

Today Quantile validates prob, returns 0 for prob = 0 and DBL_MAX for prob = 1, and then walks k upward from 0, adding probabilities until the running sum reaches prob. The work grows with the quantile itself, which sits near lambda, so a mean of 1e9 costs about 1e9 iterations. Cdf already exists, evaluated through the chi-square identity, and its cost probably does not grow with x. That makes it a reasonable thing to search on. Rewriting the summation to start near the mode would still cost on the order of sqrt(lambda) terms per call and would mean redoing the normalisation, so I'd rather not.

I'll keep the summation for lambda up to 1e4 and route larger means to a private QuantileBySearch. It brackets around lambda with steps of 10·sqrt(lambda). The lower end is floored at 0 and stepped further down while Cdf(lo) >= prob; if Cdf at the final lo still reaches prob, lo is the answer. The upper end steps up while Cdf(hi) < prob. Then it bisects on whole counts, keeping Cdf(lo) < prob <= Cdf(hi), and returns hi. Rounding can keep Cdf just under prob for prob close to 1, so I cap the upper widening at roughly a thousand steps and return the count reached at that point. The summation ends much the same way there.

The header needs the private declaration and an updated comment on Quantile. The source file also needs <algorithm> for std::max. The test should cover lambdas on both sides of 1e4 (9999, 10001) and large ones like 2.5e6 and 1e9, with probs from 1e-12 to 0.999999. It should assert that k is whole, that Cdf(k) >= prob, and that Cdf(k − 1) < prob, which pins down the smallest count.